Scrolling the local text screen is slow because a full-width scroll moves every cell, and callers read the screen's cell array directly. Scrolls and bulk writes should be cheap, while the terminal redraw still sends exactly the cells that changed.

Today DrawChanges takes the whole TextScreen from LocalScreen() and indexes screen.cells[r][c] for each dirty row. That only works while stored rows sit in display order. I am moving the screen to a table of row indexes, so a full-width scroll shuffles indexes instead of copying cells. Once that happens, cells[r] is no longer the shown row r+1. So the struct becomes private, LocalScreen goes away, and readers go through a per-row accessor, ScreenRowCells, which resolves the indirection. Copying rows out or keeping the public struct in sync would throw away the gain.

In DrawChanges I fetch the row pointer once per dirty row, converting the 0-based loop index to the 1-based row. Everything else stays: the comparison with drawn, the cursor-goto tracking, and the attr handling. Any other code that still uses LocalScreen probably needs the same treatment. A test should scroll the screen, then check that the redraw output matches each shown row and sends only the changed cells.